Today, launching Zelmora a second time (for example, double-clicking the shortcut while it is already running) opens a second, independent window. A build option is wanted so that a second launch instead brings the window that is already open to the front and then exits.

At present main builds the QApplication, registers the metatypes, creates MainWindow, shows it and enters the event loop. Nothing checks whether another copy is already running, so every launch produces its own window. With a meter that is probably one too many windows, and the user is likely to lose track of the one that is actually in use. I am gating the behaviour behind ZELMORA_SINGLE_COPY so that builds that want several copies, and the test setups, keep working as they do now.

The check has to run right after QApplication exists and before any other setup, so a second copy returns 0 at once and never builds a window. The key is derived per session from "org.zelmora.Zelmora", so different user sessions do not block each other. The first copy can only start answering "show" requests once the window exists, which is why serve(&w) comes after w.show(). One gap remains: a request that arrives between the check and serve needs a look in the SingleInstance code. Tests should cover that a second instance exits and that the first one gets raised.